When the updater runs twice on the same day, the two runs can put their backups in the same folder. Their log stamps print alike (01:15 and 11:05 of 9/12/2026 both give 2026129115). Each run should keep its replaced files in its own backup folder, and a restore should undo the latest run.

Today UpdateRun::run names the FileBackup folder by reading the stamp back out of the log path with UpdateLog::stampOf(state_.mArchivoLog). That stamp is built from year, month, day, hour and minute without leading zeros, so different start times can produce the same string. Two runs then share one backup, and restoring cannot tell them apart. I will keep the log file name as it is and stop deriving the backup name from it. Instead I give the backup its own stamp: Form_Load records FileBackup::stampOf(services.clock.now()) into a new UpdaterState field at program start. It is a zero-padded AAAAMMDD-HHMMSS form, and the second keeps two starts apart.

In UpdateRun I use that stored stamp. If it is empty, because the state was not filled by Form_Load, I fall back to stamping the clock there, which needs the Clock header. UpdateLog::stampOf then has no callers and goes away. Restore argument parsing probably has to accept both the new names and the older digit-only stamps. A test should run twice on 9/12/2026, at 01:15 and 11:05. It should see the folders 20261209-011500 and 20261209-110500, and see that /restaurar undoes only the second run.